Two list windows whose filters produce the same SQL text but carry different values, for example "active = True" and "active = False", end up reading each other's values. On a later refresh the first window shows the second's rows. Each window must keep and use the values it was given.

Today KarRefresh reads the filter values with UserFilterParams(query), and only when a new query text arrives. The values come from a single process-wide table keyed by the WHERE text. When two windows get filters with identical text, the second hand-over overwrites the first. Any window that looks the text up again gets the last values registered. The values belong to the window, not to the text. So the hand-over API has to take the window: UserFilterParamsSet(window, where, params) and UserFilterParams(window, where), kept on the window object itself so they go away with it. A null window keeps and reads nothing.

In KarRefresh I drop the read inside the query branch. After the clearing logic, I recompute userParams from userWhere on every refresh, passing this. If userWhere is empty, I use an empty list. That way a refresh without a new query still binds this window's own values. The callers in the filter dialogs will need updating too. A test should open two windows and apply "Aktywni" and then "Nieaktywni" with equal userWhere. It should refresh both and check that each keeps true or false respectively and shows the matching row count.